The level tests for our games (Brenwy, Gandry, Lurren, Mirrox, Zindel, Vostic) each repeat the same setup by hand. They open the game's data folder, read the level count, require at least five levels and check the component name. Then for each level they size the game area, attach the framework, send "start" and assert there were no errors. Each game also uses its own data-directory macro. The copies can drift apart and make a new game's test tedious to write. The same checks should live in one shared place, and every game should still verify them.

Today the Brenwy test calls framework.UseGameFolder(BRENWY_DATA_DIR), reads Setting("levels"), asserts it is at least 5 and expects Setting("component") to be "Brenwy". Then in each level it resizes a GameArea to framework.GameAreaSize(), calls setQuorraFrameWork, sends "start" with the level, and asserts framework.errors is empty, joining the errors into the message. Gandry, Lurren, Mirrox and Zindel do exactly the same, only the name and the macro differ.

I'll move these two steps into a shared testing header next to Render.h and Send.h. It will hold two helpers. ReadsGameFolder takes the framework, the data dir and the expected component name, and fills in the level count. StartsWithoutError takes the game, the framework, the size and the level. Both return something ASSERT_TRUE can take. That keeps the early exit the ASSERTs gave. It also keeps the test-side SCOPED_TRACE, which still labels failures by level, and in some tests by skin too.

The helpers can't ASSERT internally and stop the caller, so they have to carry the failure back themselves. Probably they should return a testing::AssertionResult so the joined error text and the failed check still show up in the output. The build needs one KELVARA_GAME_DATA_DIR per game target in place of the per-game macros, and that still needs a look in the CMake files. Vostic sizes its game from a local size variable, which the helper's size parameter allows. The tests should still fail on fewer than 5 levels, on a wrong component name, and on any start error.